The lunar eclipse list and the eclipse pages do not always agree with the published canon. Eclipses the phase routine's series detect take their figures from that series: magnitudes, contacts, gamma. That series puts 2015-04-04 short of totality, so the list shows a partial eclipse where the canon has a total one (umbral magnitude 1.005). The pages should take every lunar figure from the same refined calculation that the list types eclipses by. Types, magnitudes, gamma and semi-durations should then match the published canon for 1990–2040. That includes 2015-04-04 as total, with no exception carved out in the tests.

Today `LunarEclipseQuantities` asks `GetMoonPhaseTime` for the Full Moon and returns at once with the series' own circumstances whenever the series reports an eclipse. Only when the series reports none does it fall back to `RefineLunarEclipseType` and copy a handful of fields from the `LunarShadowPass`: P1, P4, greatest, both magnitudes, both radii, gamma and u. So the pages show two different sources depending on the eclipse. The list, for its part, ends up calling 2015-04-04 partial. The existing test in `EveryLunarEclipseFrom1990OnAndNoOther` even skips the type check within a day of JD 2457117 for that reason.

The cause is the series. Its umbral magnitude for that eclipse falls under 1 while the true value is just over. The refined pass already measures the Moon against the shadow properly. But `FindLunarShadowPass` only solves for the penumbral contacts, so it cannot supply umbral or total contacts or durations. I want the pass to find U1/U4 and U2/U3 the same way it finds P1/P4. The edge function is distance minus shadow radius, with the Moon's radius subtracted for the outer contacts and added for the inner ones. Each pair is searched within six hours of greatest and left NaN when the magnitude does not reach that phase. A shared helper copies a pass into the circumstance array, and a type-from-pass function uses umbral magnitude of 1 or more for total. Then `LunarEclipseQuantities` always prefers the pass. It keeps the series' numbers only when no pass is found, and it fills everything with NaN when the pass says there is no eclipse. The alternative would be to patch the series' threshold, but that leaves two sources of truth and keeps the grazing-eclipse gap.

There are edge cases. For a partial eclipse U2 and U3 must be NaN, not stale values. A pass with penumbral magnitude just above zero must still produce its contacts. When refinement fails but the series saw an eclipse, the function still returns 1 with the series' figures.

In this test file, the lunar duration test no longer calls `GetMoonPhaseTime` directly. It takes `LunarEclipseQuantities` of the list row, checks that U2 is NaN for the penumbral and partial cases, and compares the duration against those contacts. That requires including `lunar_eclipse_pages.h`. The 2015 exception comes out of the every-eclipse test, so every type is compared exactly.

I also want a canon test. It reads `lunar_canon.txt`, expecting 118 rows from 1990 to 2040, and builds an entry from each date. It checks umbral and penumbral magnitude and gamma within 0.002, greatest within three minutes, and partial and total semi-durations within a minute. The semi-durations come from U4−U1 and U3−U2 times 720, with -1 when `LunarContactOccurs` says the contact is absent. It also builds a three-row list starting 20 days early, since the list starts at the first New Moon. It then requires exactly one lunar row within half a day with the canon's type. Whatever is printed on the pages and typed in the list must agree with the published figures.

The drawing code in `DrawLunarEclipseTimes` changes its signature. The old fixed-scale disc diameters and arcminute scale go away, so its callers probably need a look as well.